Temporary files made while applying a record are handled loosely. They are created in one step and only registered for cleanup by path in a separate step. Their names are resolved against the current directory rather than the directory they were made in. And "keep on failure" applies to the whole file set, not to a single file. I want a temporary file created and recorded together, in a given directory, under a fresh random name readable only by the owner. It should be kept after a failure only if it is marked complete, and any stop should remove every temporary file.

Today the failure path works from paths. A caller creates a file somewhere, then hands its path to discardOnFailure on the file set. keepOnFailure flips a switch for the whole set, and release unlinks by that path unless the switch is set. The existing test builds the "discarded" file with make and registers it afterwards. It then reuses the same set for a "kept" file and calls keepOnFailure(files_) after registering it. So there is a window where a file exists but nobody is responsible for it. The name is also re-resolved at cleanup time, which may no longer mean the same entry. And there is no way to keep one finished result while dropping an unchecked one beside it.

The platform layer is already moving to names relative to a directory held open: renameNoReplace takes directory descriptors, and there is createNew with O_EXCL, O_NOFOLLOW and mode 0600. So I want the file layer to make a temporary through one call. That call takes the file set, a directory descriptor (AT_FDCWD or the set's own directory) and a name prefix. It creates the file under a random suffix and hands back both the open handle and a record that holds the name and the directory. Keeping becomes a property of that record, so keepOnFailure takes the record. I am adding a separate undo for a stop, which drops every record, kept or not. After release, the set's directory descriptor should be closed and reset to -1. A path-based register-after-the-fact call would keep the race, so I am replacing it rather than wrapping it.

The edge cases are several records at once in different directories, and all four combinations of kept or unchecked with stopped or failed. Only a kept record under a plain failure should survive. The recorded name has to be used against the directory it was created in. With AT_FDCWD and a prefix of dir_ + "/tmp", the record holds the full path. With the held directory and ".tmp", it holds a bare name. Callers that build temporaries, such as the record applier's createTemporary, need to use the new call. They also need to stop calling the set-wide keepOnFailure.

The tests should cover both the rewritten failure case and a loop over the four combinations. They should check that the name lengths come out as dir_ plus 16 or plus 17, so the random part has a fixed width, and that the mode is exactly 0600. They should check that the directory is -1 after release, and that each file exists only when it was kept and not stopped.